The uninstall code keeps its own private routine for clearing the product and version selections. It repeats the version chooser's logic for resetting the three version selections. If a version field is added or renamed, the two copies can drift apart. The uninstall path should reuse the chooser's reset so there is one source of truth.

In the chooser file, clear_version_selection sits inside an anonymous namespace and nulls selected_version, selected_models_version and selected_pwrcabs_version. The uninstall file has its own anonymous-namespace clear_selection that nulls selected_product plus those same three pointers. The two copies are a maintenance hazard. I'll move clear_version_selection out of the anonymous namespace, just after its closing brace, so it gets external linkage, and declare it in choosers.h next to product_and_version_chosen with a short comment.

In the uninstall file I'll delete clear_selection and include choosers.h. After uninstall_all_products finishes, it will set selected_product to nullptr itself and then call clear_version_selection. The product pointer stays outside the shared helper because the chooser's version-clearing is probably called where the product choice should survive. While in that file, I'll switch the button size to the FULL_WIDTH constant, which means also including frame.h. A test should check that after uninstalling everything, the product and all three version selections are null.